The key page loads its currency list only when the reader reports its sizes. If the reader never answers, the page is never set up, and it can be set up again on a later size update. The currency list should load once, as the window opens. A key page shown on its own, as tests do, must also be ready before it displays a key.

Today CTolvaneNewDialog::ApplySizes calls KeyPage()->InitPage() together with ReaderPage()->InitPages() whenever initPages is true. That ties the key page's setup, which is choosing the currency list path from PluginSettings, to the reader's size reply. The key page has nothing to do with reader sizes. A window whose reader stays silent never gets a currency list, and every size update with initPages set redoes the setup. I plan to move the call into ShowModeless, next to DisableControls, so the page is initialised as the window comes up. ApplySizes then keeps only the reader page's InitPages.

Tests that build a CTLNKeyTabDialog and call ShowKey without going through ShowModeless would then skip InitPage. Calling InitPage on every ShowKey would redo the setup each time, so I add an initialised_ flag that InitPage sets. ShowKey calls InitPage only when the flag is still false. Tests should cover three cases: opening the window sets up the key page before any reader reply; a later ApplySizes with initPages does not set it up again; and ShowKey on a standalone page still finds its currency list.